Saving a whole text file, such as the program's config, currently overwrites it in place. If writing fails partway, or the program is killed or the machine loses power, the old file can be left truncated or half-written and the settings are lost. Replacing a file should leave either the complete new contents or the untouched old file, never something in between.

Today the only way to write text is write_text_file, which forwards to write_file with the target path. So the target is probably opened and truncated before any new bytes land. Any failure after that point leaves a damaged file. I want a replace operation next to it. It writes the text to a sibling file named after the target with ".new" appended, syncs and closes it, then uses ::rename to move it over the target. Keeping the sibling in the same folder keeps it on the same filesystem, so rename can swap it in as one step. The sync before the rename means the data is on disk first. A sync_folder afterwards makes the rename itself stick. Writing to a temp folder elsewhere would risk a cross-device rename, so I avoid that. It needs <cstdio> for ::rename.

Every failure goes through one helper. It stores the reason, closes the output if it is open, and removes the ".new" file, so the old file stays as it was and no debris is left behind. The reason strings are built before that cleanup runs, so removing the file cannot change the reported error. Once the rename has succeeded, I ignore the folder sync's result, because the replacement has already happened. I still need to check that opening a stale ".new" left by an earlier crash simply overwrites it. I should also decide which callers, probably the config save, switch to this. Tests should check that a replace gives exactly the new text and leaves no ".new" file. They should also check that a failed replace keeps the old contents and removes the sibling.